The per-pixel blend used by the colour and gradient fill painters always takes a "first pixel" offset along with the count. Yet only the one group where a horizontal clip starts ever needs it. Every other group still pays for the offset handling, and the row walk recomputes a clamp against the clip start for every group and run. This is the innermost loop of filling, so that overhead is paid on every row. I want the common path to blend whole or tail groups with no start offset. Output must stay pixel-for-pixel the same, including clips that start mid-group.

Right now blendPixels takes both first and count. It treats the group as "whole" only when first is 0 and count is 4. Otherwise it copies the pixels from first to count - 1 into an aligned scratch, blends, and copies them back. In walkRow, every run gets clamped with max(g * 4, xStart), and every visited group computes first as max(0, xStart - x). Both painters pass that first straight through. The only place first can be non-zero is the group containing xStart, so that handling is wasted everywhere else.

I'll make blendPixels take only a count from 1 to 4. It will use the scratch only for a short tail. The clip-start case moves to a separate helper, blendPixelsFrom, which copies pixels first to count - 1 into a zeroed scratch, blends all four lanes through the whole-group path, and copies back only those pixels. Pixels before first are still neither read nor written. I'd rather keep the split at the call site than branch inside one function, so that the hot function stays simple. The painters will pick the variant on first == 0. GradientPainter::run will also step through whole groups of 4 and then do one tail call, instead of recomputing min(4, xb - x) each step.

In walkRow, when xStart > x0, I'll peel off the first group before the main loop. If the group holds deltas or its mask bit is set, I compute its coverage and call group with first = xStart - x0 and count = min(4, xLimit - x0). Then visitNext is set from the deltas of g + 1. If the group isn't visited, I call run from xStart to x0 + count when s is non-zero, and visitNext becomes false. That is sound: deltas can only land in g + 1 from an edge marked in g, and g is unmarked. After that, the main loop needs no xStart clamp, and every group passes first = 0. The coverage loop moves into groupCoverage so the peeled group and the loop share it.

The edge cases need care. The peeled group must still zero all its deltas, even those left of xStart, and keep s running through them. It also has to check xStart - x0 < count, because xLimit can fall in the same group as xStart. Dropping the clamp in the main loop assumes xStart < x0 + 4, probably because callers pass x0 as xStart rounded down to a multiple of 4. I need to check that at the call sites before relying on it, since a larger gap would now paint pixels left of the clip. The run from the peeled group can start at an unaligned xStart. GradientPainter::run already copes with that, because it just steps by 4 from xa and calls group at unaligned x.

Beyond the two painters, anything else that calls blendPixels with five arguments has to move to the new signature. The blend-formula test is one of them: its two calls become count-only. ColorPainter gets the same first == 0 dispatch as GradientPainter. The walkRow comment should say that first is 0 except in the group where the clip starts.

Tests should pin down a few things. A clip starting mid-group must leave pixels before xStart untouched, both when that group holds edges and when it only continues a run. A clip whose start and end fall in the same group must paint just that slice. Deltas left of xStart must still be zeroed and still feed the running sum. A row with xStart aligned to x0 must produce the same result as before. The existing formula test should still prove that the whole-group and one-pixel tail paths match blendRun exactly.